The benchmark's final report line currently prints one verdict covering every target: first call under 100 ms and three times faster than the recursive query, repeated call under 10 ms and ten times faster, same paths, and the link change seen. When it says "NOT met", nobody can tell which target failed without reading every per-query line and redoing the sums. We want the summary to give a separate met / NOT met verdict for each target, so that a regression in one area, such as repeated-call speed or correctness, is visible at a glance.

Right now each query in the loop computes a single `met` that ANDs six conditions. These are `first < 100`, `rec / first >= 3`, `again < 10`, `rec / again >= 10`, `same`, and `kept`, which says the connectivity load count did not change. That result is folded into `all_met`. After the link-change check, `seen` is folded in as well. The final fprintf then prints only "met" or "NOT met". The per-query line already shows the timings and ratios, but the overall line hides the cause, and a failure of `kept` or `seen` is not even mentioned in its text.

I plan to replace `all_met` with one accumulator per target: `first_fast`, `first_ratio`, `repeated_fast`, `repeated_ratio` and `all_same`. Each starts true and is ANDed once per query, so it means "every query met this target". `kept` belongs with `repeated_fast`, because it is about the repeated call reusing the loaded connectivity instead of reloading it. `seen` is computed only once and needs no accumulator, so it goes straight into the report. A small lambda maps each bool to "met" or "NOT met", which keeps the format call readable.

I considered printing per-query verdicts, but those lines already carry the numbers. The aggregate line is the one read at a glance, so splitting it there is enough. One consequence needs care: the program never uses `all_met` outside the report line, so nothing else depends on it. Even so, I should check that no script parses the old "targets (...): met" text, because that text changes. Edge cases stay as they are. The ratio targets still divide by the measured medians, and nothing about timing collection changes. I will check by eye that each label in the output lines up with its own bool, and especially that `kept` failing shows up under the repeated < 10 ms verdict.